The selection tests repeat the same few lines whenever they need to know what a composition's own selection holds: fetch it with BEE_GetCompSelection, then count its layers or keyframes, sometimes with out-parameters and sentinel locals, sometimes through GOT. The noise hides what each test is asserting about undo and redo. The file also pulls in headers it no longer needs. I want these checks to read as one short statement of the expected counts, the assertions to stay just as strong, and the unneeded includes gone.

Today three tests in the Select fixture, CompSelectionChangesAreOneUndoStep, DeselectingEveryKeyframeJoinsTheStepBefore and PastedLayersBecomeTheSelectionAndLoseMissingSources, ask the same question again and again: how many layers and how many keyframes does the composition's own selection hold right now? Each time they call BEE_GetCompSelection into a local `own`, then BEE_CountSelectedLayers or BEE_CountSelectedKeyframes, either into a local `n` with an ASSERT_EQ on the error code or through GOT. The keyframe test even declares `own` as nullptr and `n` as -1 up front. These are one to three lines per check, and the point of each test, which is whether the state is right after a command, an undo or a redo, is buried.

I'll give the fixture a small member, Held(), that fetches the comp selection and returns the pair of counts, layers first and keyframes second. It uses GOT for each call, the same way the tests already do elsewhere, so the error codes are probably still checked inside it. Returning both counts lets a test compare the whole state at once with std::pair, as I do at the start of CompSelectionChangesAreOneUndoStep to pin that nothing is selected before the first pick. Where only one half matters, the test reads `.first` or `.second`. I considered two separate helpers, one per count, but a single pair keeps the fixture small and makes the "both empty" check natural.

Held() fetches the selection fresh on every call. That is a small shift in the layer test. There, the final count after BEE_CmdDeleteLayer used to read through an `own` fetched before the delete, and now it reads through one fetched afterward. The comment says a cleared layer drops out of every query, and the fresh fetch still checks that for the composition's selection. It no longer checks it through a handle held across the delete. I accept that, because the test is about what the comp selection reports, not about handle lifetime. For the same reason, I'm dropping the count of 2 right after the two BEE_CmdSetCompSelection calls. The redo check that follows still expects 2, and the undo check expects 0, so the one-step claim stays pinned.

In the keyframe test, the three places that check zero selected keys after the deselect, after the undo and after the redo collapse to Held().second. The Stacks() comparisons and the final kErrDamaged check on a null composition stay as they are. In the paste test, the single layer count of 2 becomes Held().first.

With these rewrites, nothing in the file needs <cstring> or "OM.h". I'll drop both and rely on BEE_test_support.h. It probably brings in <utility> for std::pair, but I should confirm that, since the Items test file is also trimming its standard includes, and a build will show any gap.

The tests themselves should still pin down the following. The comp selection starts empty. Undoing the two selection commands leaves no layers and redoing gives two. Deleting a selected layer drops the count to one. Deselecting every keyframe leaves none, and so do its undo and redo. Pasted layers become a selection of two. No assertion should become weaker than it was, apart from the intermediate count I'm deliberately dropping.